The chart code keeps its own printf-style helper for appending formatted text to the SVG output, along with a private macro that marks it as printf-like for the compiler, including a MinGW special case. The report side of the project seems to already provide the same kind of helper and attribute macro, so this is duplicated. The chart code should use the shared helper instead. The generated SVG must stay byte-for-byte the same, and compile-time format checking must still work on every platform, MinGW included.

Right now the chart header declares `appendFormat(std::string&, const char*, ...)` and `textf(const char*, ...)`. Both are tagged with `QV_CHART_PRINTF`. That macro becomes `format(gnu_printf, …)` under `__MINGW32__`, because libstdc++ there picks MinGW's C99 printf family. It becomes plain `format(printf, …)` on other GCC-like compilers, and nothing elsewhere. Many SVG fragments go through `appendFormat`: axis ticks, the frame rect, marks, histogram bars, legend glyphs, whiskers, bands, medians, `PanelText` output and `Path::number`. The report module probably already has `appendPrintf` and a `QV_PRINTF` macro that do the same job. Two copies of this helper and its attribute logic can drift apart.

I plan to include `report/report.h` from the chart text header and delete the chart-local macro and the `appendFormat` declaration. Then I point every call site at `appendPrintf`, with the same format strings and arguments. `textf` returns a string and isn't an append, so I keep it in the chart code but annotate it with `QV_PRINTF(1, 2)`. I could keep `appendFormat` as a thin forwarding wrapper, but that leaves a second name for the same thing and keeps the duplication I'm trying to remove. Renaming the call sites is mechanical, and it's better than another layer.

Before relying on `QV_PRINTF`, I need to check that it handles MinGW the way the old macro did, with `gnu_printf` there. If it doesn't, calls like `%ld` in `Path::number` or `%g` in `PanelText::put` could raise false format warnings or slip past checking. I also need to confirm that `appendPrintf` has the same append semantics, not overwrite, and handles output longer than any internal buffer. Several call sites, such as the legend glyph, format long strings with many arguments. The chart source file that defines `appendFormat` needs its definition removed. Any other chart file that still calls it has to switch too, or the link fails.

A test should render a representative chart and compare the SVG exactly against the output from before the switch. That pins down the decimal formatting (`%.0f`, `%.1f`, `%g`) and the negative-tenths path in `Path::number`. It would also help to make sure a build with warnings turned on still reports a deliberately mismatched format argument to `appendPrintf` or `textf`.